The shared settings helper lives at gateway/service/settings.h and sits directly in the service root. Its namespace is plain `settings`. Now that other shared service pieces are collecting under a common area, this header should join them. Its code should be reached through the matching common namespace, and the face, finger, time and wiegand service headers should follow it.

While those headers are being touched, the DefaultFaceImpl members still use camelCase names such as devMgr_ and cmdHandler_. They should use the snake_case style that the rest of the codebase uses.

Behaviour must not change.

The face impl header includes gateway/service/settings.h and builds kFaceRow as a settings::SettingsRow over api::FaceConfig and KXFaceConfig. Its get, set and set_multi hooks are settings::Facade instantiations over the ConfigHandler Get/Set/SetMulti face methods. DefaultFaceImpl holds devMgr_, cmdHandler_ and a settings::Deps built from the device manager and the config handler. Nothing is broken at runtime. The issue is layout and naming: the settings helper is moving to gateway/service/common/settings/settings.h, and its namespace becomes common::settings.

Because this header lives in gateway::service::face::impl, the unqualified name `common::settings` resolves through the enclosing gateway::service namespace. I only have to prefix the existing uses, with no fully qualified path and no using-declaration. A using-alias such as `namespace settings = common::settings;` would save keystrokes. It would also hide the relocation, so I write common::settings explicitly. The same edit applies to the finger, time and wiegand headers. Time also uses settings::ConnPtr, ConnTable, DeviceError and settings::ConfigHandler. Wiegand has a comment that points at the old header path, and that needs updating too.

Renaming devMgr_ to dev_mgr_ and cmdHandler_ to cmd_handler_ in the header is only half of that job. The .cc file that defines AddAuthGroup, SetConfig and the other methods probably refers to the old names throughout. Every reference there has to be renamed, or the build breaks. I should search the implementation files of all four services for the camelCase members. I also need to check that no other file includes the old header path. If something does and I miss it, the build fails loudly, which at least makes the gap easy to find.

There is no new behaviour to test. The existing face unit tests, which exercise GetConfig, SetConfig and SetConfigMulti through kFaceRow, should pass unchanged. They pin down that the null text "Face config should not be null" and the facade wiring still behave identically. A full build of all gateway services is the real check that the namespace and path move is complete.